When the wizard is started elevated, its working folder can differ from the folder the program was started from. The boot folder and firmware, which it looks for relative to the working folder, are then not found. The payload should still be found in that case, by falling back to the program's own folder.

Today MountedVolumeDeployer takes its boot folder and firmware as two QStrings that default to BOOT_FOLDER_SOURCE and FIRMWARE_SOURCE, relative to the working directory. The sources now become a PayloadSources handed to the FileDeployer base. CardInstallation builds them with wizardSources, passing the program folder from QCoreApplication, or an empty QString when no application instance exists. Because the constructor becomes explicit and takes sources, the default-constructed deployers in this test fixture no longer compile.

In this test file, deploy() and SpanIsHalvedTowardZero each need a change. Both construct the deployer with wizardSources(QString()), which means no program-folder fallback, so the WorkingDirectory set to temp's "work" folder still decides where the sources come from. The test expectations stay as they are: the history for SpanIsHalvedTowardZero and the copy behaviour should not move. A separate test should probably pin down the fallback, where a source missing below the working folder is found below the program folder.